The design command of the CLI reads a JSON design file. Today that file may only say "units": "kcal" or "si". US engineers work in °F, gr/lb, Btu/lb, cfm and Btu/h, and they can't type a design in those units or get the results back in them. I want "units": "ip" accepted. The inputs, the table and the --json output should all use IP units, and the refusal message should list the three choices. An IP design must give the same computed design as the engineering one, converted exactly, so that the results can be trusted across unit systems.

Right now printJson writes DB, WB, DP, x, SV and density as they are in engineering units. Only enthalpy and the vapour pressure go through a per-unit helper (shownValue and shownPressure). G, water and adp go out raw through optionalJson. printTable branches on a single `si` flag and prints a fixed header: "DB WB DP °C, x kg/kg(DA), SV m³/kg(DA)". An IP system therefore has nowhere to plug in. Every quantity that differs between systems needs to go through one conversion: temperature, humidity ratio, enthalpy, volume, pressure, density and mass flow. Its unit label needs to come from the same place, so the printers call something like units::shown and units::unitText keyed by a Quantity. Adding IP branches next to the existing `si` checks would scatter the factors around.

Some values stay as they are. RH is a percentage, and shf and bf are ratios, so they pass through unchanged. Loads already go through `load`, which presumably handles Btu/h. Enthalpy is the subtle one. The IP datum is 0 °F, not 0 °C, so h in Btu/lb is 1.8·h + 32·Cpa and not a plain factor. Cpa has to be the library's own value, which is the float 0.24 widened to double, or the offset drifts in the last digits.

The test I'm adding pins all of this end to end. I take the existing kExample, hand-convert every input with the published factors (°F = 1.8 °C + 32, 7000 gr/lb, 1.699011 m³/h per cfm, 3.968321 Btu/h per kcal/h) and run both files with --json. I then compare every point property of every named point, and every process figure, against the engineering result times its factor, to 1e-9, relative for magnitudes above one. For that to be meaningful, the flow and load values I splice into the JSON text must keep every digit. A printf with %g would round them, and a locale could swap the decimal point. So a small helper, formatG17, uses std::to_chars to emit the shortest exact form. That needs the functional header too, for a table of converters that mixes capturing and plain lambdas.

There are edge cases in the figures. A field present in one output must be present in the other, so the has_value equality is asserted before comparing. The coil's adp is a temperature and gets the °F conversion, not a factor. MassFlow covers both G and water with 2.2046226. The readout, chart painting and settings code also gain IP handling, and their own tests cover that. The refusal test for an unknown units value changes to "\"units\" must be \"kcal\", \"si\" or \"ip\"".

For the table, I only check that the header names the IP units: "DB WB DP °F", "x gr/lb(DA)", "h Btu/lb(DA)", "SV ft³/lb(DA)", "PW psia", "loads Btu/h" and "G lb/h". I also check one row: RA, which is 26 °C and 50 % at 760 mmHg, shows 78.8. That catches a table that still prints raw °C even if the JSON is right.

One thing I still need to check is that the parser converts IP inputs back to internal units with the same factors the printer uses. If it doesn't, the 1e-9 round trip will fail, and that is exactly the failure I want the test to surface.